When a firmware download finishes, the tool reports success as soon as the last block is acknowledged. It never checks that the board's own program starts again. A board that stays silent after flashing still looks "successful". After a good download, the tool should confirm that the board answers at its configured speed and show its software version. If the board does not answer within a few seconds, the tool should say so clearly, and the command line should exit with its own status.

Today DownloadWorker runs RunDownload. It records the port's error on failure, closes the port and stores the result, so a kDownloadOk only means the loader took every block and the finish frames. Nothing shows whether the program actually runs. I'll add a step that runs only when the result is kDownloadOk. It closes the download port, which was last used at the loader's speed, and reopens through OpenConfiguredPort with CommSettings.StopBit so the read uses the normal settings. It then reads reg::kBasicInfo with ReadBlock, closing the port after each try. I accept an answer only if the read returns nonzero and the checksum is good; a garbled answer is treated like silence. On success the block goes through DecodeBasicInfo and FormatSoftVersion, so the version string matches the pack view. Otherwise I retry every kComeBackRetryMs until kComeBackLimitMs has passed since the start. Because the deadline is checked after the read and before the delay, the last read can land slightly past the limit.

The result lives in the report as a three-state ComeBack, plus the version. The command line turns it into text and exit status 5. A failed download stays NotChecked. The tests should check Answered with the board's real version, and Silent with at least the limit elapsed.